Typing a share's name in a list should always open the find-a-share search with the typed character, including a capital letter. Today a letter or digit can be taken as a menu shortcut. Also, after a Ctrl shortcut, Tools > Find can misbehave because the Ctrl still seems held.

Today RouteKeyEvent stores the event's modifiers in keys_ and leaves them there. HandleViewKey then offers any key to MenuKeyCommand, so a letter or digit typed alone can match a key that a menu table shows beside an item and never reach FindShareFromKey. The stale keys_ causes the second problem. After Ctrl+D, a later FindShareFromKey(0) from Tools > Find still sees Ctrl and probably plans no search. I will clear keys_ to an empty KeyState once the key is handled. That way the modifiers belong to that one key. I will also add OpenFindShare for the menu command, which plans with an empty KeyState no matter what keys_ holds. In HandleViewKey, a letter A–Z or digit with no modifier now returns false before the menu lookup.

The test pins three things. Shift+R seeds 'R'. After a Ctrl shortcut, OpenFindShare still reaches the dialog. FindShareFromKey(0) reaches it too, which shows that no modifier is left over. I still need to check how ModifierState treats Shift for a capital letter.